The room-list screen of the 708 form takes the tax rate twice: once as a number and once as the text the manager typed. Callers can pass a number that does not match the text, so the ticket screens could compute with a rate other than the one shown beside the weeks. The screen should take only the text and derive the rate from it, so the two always agree.

Today the frm708ListadoSalas constructor takes both `alicuota` and `textoAlicuota`, and each caller has to convert the field itself and keep the two in step. I want the constructor to take only the text and compute `alicuota_` from it in the initializer. I'll use the existing field conversion, `alicuotaDelCampo` from the declarations validation header, so the ticket screens parse it the same way the rest of the forms do. The initializer must parse before `textoAlicuota_` takes ownership of the string through `std::move`. That works because `alicuota_` is declared before `textoAlicuota_`. I still need to check every caller and drop the number it passes. A test should pin that an entered rate like the manager's text gives the same `alicuota_` the standalone conversion gives.

While in these headers, I'll also deal with the private `enum class Modo { Consulta, Nuevo, Modificar }`. It is copied into this screen, frm708ImpuestoDeterminado and the DDJJ list window. I'll use the shared `ModoEdicion` from formularios.h instead and include that header. Its enumerators must match exactly so the comparisons keep their meaning.

In CargarArbol I'll also swap the four per-week GetAll calls, which fetch whole line lists only to test emptiness, for one `SemanasConEntradas` call.